When a command finishes and its tables are closed, that close is when the records become durable. If writing them to disk fails at that point, nothing happens: the close result is ignored. The user never learns that the day's changes were lost, and LastStatus and StatusText still describe the previous call. A failed commit should be shown to the user as an error naming the table file and its status. The status should also be kept in LastStatus and StatusText. The table object must still be released, so no half-closed table stays in the store.

Today CloseOne moves the table out of the store and calls t->Close(), then discards whatever it returns. The table is locked from open to close, and the close is what publishes the records. So a disk failure here, for example a failed sync, silently loses a whole command's work. The store invariant says records are committed on close, and that a command commits once. That makes this the single point where a write error can surface, and right now it is swallowed.

I want to separate the two steps. ReleaseFileBlock publishes the changes. I capture LastError right after it if it fails, then still call Close so the file is always released. If both steps succeed I return early. Otherwise the error from the publish step wins, because a later Close may overwrite or clear it, and I fall back to t->LastError() after Close. That value goes into Store().LastStatus. StatusText names the table by its path, followed by the status. ShowMessageBox then shows the path and status with an error icon and the "Chyba" caption. The error is reported here instead of raised, because CloseAllTables and scope-based closing must still close every remaining table. The object is moved out before anything can fail, so the store slot ends up empty either way.

CloseOne needs the path, so every Close*Table wrapper now passes the matching path from the store, mirroring how OpenOne already receives it. The store's header comment should say that a failed commit is reported and kept in LastStatus / StatusText. A test should use a faulty file API that fails on sync while a TableScope closes the daily table. It should check that an error message naming the daily file appears, that LastStatus is non-zero, and that DailyTable is reset.